The machine layer is too bound up with the player archive. Machine creation and reset include the archive header, set its player pointer, and clear the deliplayer base's list count themselves. Code that only needs the current player should not pull this coupling into the core machine. The machine should stop depending on player code, and module resets should still leave the list count cleared.

Today `createMachine` sets `m.players = nullptr` explicitly. `AmigaMachine::reset` calls `system->resetForModule()` and then zeroes `system->deliBase->listCount` itself. The machine sources include `players/player_archive.h` only for this and for `AmigaMachine::currentPlayer()`, which reaches into `players->player(playerIndex)`. So the machine itself gets a dependency on the player code. I will move current-player lookup out of the machine into a free `currentPlayer(machine)` that lives with the player archive. Callers such as subsong start, length measuring, info text, rendering and the tests then include the archive header themselves.

The list-count reset belongs with the deli base. I will move it into `CSystem::resetForModule`, right after `initialiseDeliBase`, so every module reset still clears it, not only `AmigaMachine::reset`.

Dropping the explicit `m.players = nullptr` assumes the member default-initialises to null. That still needs a look. Tests should confirm that `currentPlayer` gives null after a failed open and before any module, and that `listCount` is zero after a reset.